The MIDI sources and test helpers use hand-aligned spacing: one-line member bodies are padded into columns, trailing comments sit several spaces after the code, and stray blank lines remain. This drifts from the project's automatic formatting style and creates noisy diffs. The code should match that style without any change in behaviour.

In this test file, StampingOutput pads its constructor and getInfo bodies with extra spaces so the braces line up in a column. The comment after the stamps vector is set off by three spaces, and two blank lines sit before clockFigures. None of this affects behaviour. It only clashes with what the formatter produces, so every later edit nearby probably gets re-aligned by hand or produces whitespace churn. I want one space before an inline body, one space before a trailing comment, and a single blank line between functions.

The same cleanup has to happen in the other device classes: the JUCE and JACK wrappers, the fuzz stub and the fake devices. Multi-statement destructors get expanded into blocks, and lambda braces move onto the call line. Tokens must stay identical so nothing semantic shifts. The existing tests and a clean build are enough to confirm that.